In the spreadsheet grid, a hidden row can become the active row, and that causes several problems. Hiding the current row, or deleting or sorting so that a hidden row takes its place, leaves the cursor on a row nobody can see. SetActiveCell to a hidden row is accepted as it is. PageUp and PageDown count hidden rows, so a page jump can be short or can land on a hidden row.

Scrolling with a scroll bar while a cell is being edited hides the editor and loses its focus.

Hiding every row, as the "only subtotals" menu does on a large ledger, should stay fast. When rows are shown again, the cursor should come back to where it was.

Right now `moveActive` clamps the target row and moves there, even when that row is hidden. `SetRowHidden` only ends the edit when the hidden row is the edited one or every row is hidden. `afterStructureChange` marks the visibility tree dirty and repaints, and nothing checks whether the active row is still shown. PageUp and PageDown add or subtract `page` from `activeRow` directly. `placeEditor` hides the editor when `cellRect` is empty, and a hidden QLineEdit cannot keep the focus. That is why `startEdit` scrolls the cell into view first. After that, though, nothing stops a scroll bar from taking the cell away.

I will use one rule everywhere: the cursor is never on a hidden row. I need a helper that finds the shown row nearest to r. It can be built on the visibility tree I already have: `visIndexOfRow(r)` gives the number of shown rows above r, and `rowAtVisIndex` of that index and of the one before it give the nearest shown rows below and above. `moveActive` then redirects a hidden target in the direction of the move, `r >= activeRow` meaning downward first. Page keys work in visible-index space, clamped to `count - 1`, so a page is a page of rows the user actually sees.

The hard part is hiding rows from code. Callers such as the subtotal filter hide rows one at a time in a loop. If every call moved the cursor with a LeaveCell, scrolled the view and restarted the editor, the handlers would run thousands of times. The big ledger also needs to stay fast, and a test will compare hide and show times at 8,000 and 32,000 vouchers. So I split the work. `keepActiveShown` moves `activeRow` at once, so `ActiveRow()` is always correct right after each call. It records the row the cursor left only the first time. The follow-up happens once, in `settleActive`: a single LeaveCell from the original row to the final row, `ensureVisible`, repaint, and a new editor if `editPermanent`. It runs from `Refresh`, from `SetReDraw(true)`, from `afterStructureChange`, or from a zero-delay timer, whichever comes first. A `settlePending` flag keeps it from running twice. If a LeaveCell handler moves the cursor itself, `moveSerial` shows that and I stop there. Settling only scrolls when the cursor moved or the active row was in view when the change began, so hiding rows elsewhere does not yank the view.

There are edge cases. If every row is hidden, there is no shown row, so `activeRow` becomes 0 and I remember it in `lostRow`. When rows are shown again, settling puts the cursor back near that row. If the user moved the cursor in the meantime (`moveActive`, `SetActiveCell`) or the rows were restructured, `lostRow` is cleared, because its number no longer means the same row. `SetRowHidden` returns early when nothing changes, so repeated calls that change nothing do not schedule work. Rows moving under the cursor after a delete or sort are handled because `afterStructureChange` also calls `keepActiveShown`.

For the editor, I keep it shown but move it outside the viewport when its cell is scrolled away, so it keeps the focus and the grid does not grab the focus back and scroll. Any key other than a bare modifier, and any input-method event with text, brings the cell back into view first.

The tests should pin down several things. PageDown and PageUp step through the shown rows. Ctrl+End and Home skip hidden rows. SetActiveCell to a hidden row resolves in the direction of the move. Hiding the active row moves it at once and gives exactly one LeaveCell after Refresh. Delete and sort that move hidden rows under the cursor leave it on a shown row. Hiding every row gives ActiveRow 0, keys then do nothing, and showing the rows restores the cursor. Clicks on the scroll bars move only the view, and typing brings the edited cell back.